The launcher's pulsing highlight reads a fixed time from the KV3_LAUNCHER_PULSE_MS environment variable so tests and screenshots get a stable colour. A value such as "nan" is passed straight into the colour maths, and the resulting colour is undefined. Non-finite values should behave like a pulse time of zero, and negative values should keep working. Separately, after the UI object is destroyed, the UI library can still hold pointers to system and file interfaces that lived inside it. Those references should be cleared so nothing touches freed objects.

Today pulse_ms returns std::strtod of the environment variable whenever it is set, and SDL_GetTicks otherwise. strtod accepts "nan" and "inf", so the pulse colour can be computed from a non-finite time and come out as garbage. An empty string already parses to 0. The simplest fix is to keep strtod and map any non-finite result to 0.0 with std::isfinite, so "nan" matches the empty-string case. I could reject negative values too, but they are finite and produce a real point in the pulse cycle, so I leave them alone. I also restructure the function to test for an unset variable first, which reads more directly. It still needs a check that <cmath> is included for std::isfinite; std::lround is already used, so it probably is.

The destructor shuts down impl and calls Rml::Shutdown when initialised. The interfaces given to the engine, impl->system_iface and impl->file_iface, are owned by impl and die with it. The engine keeps those pointers, so a later Rml call or a second LauncherUi could reach freed memory. I reset each one to nullptr only if the engine still points at ours. That way I don't wipe an interface someone else has installed since. I do this after Rml::Shutdown, because the engine may still use them during shutdown.

text_width and line_height both repeat the same guard sequence and the same GetFontFaceHandle call with the "body"/"title" family, Normal style and weight. I move the lookup into a small helper and fold the initialised and null-engine checks into one conditional pointer, with the face falling back to 0. Both functions still return 0 when uninitialised, when there is no font engine, or when the family has no face at that size. Behaviour should be unchanged there; this only removes duplication.

For tests, the existing PulseColourFollowsTheClock table is the right place. I add "nan" and expect the same colour as "" and "2000", and I add "-1000" to pin that negative times still give a distinct, sensible colour rather than being clamped. The interface cleanup is harder to assert directly. At minimum, constructing and destroying several LauncherUi instances in a row in the test fixture should keep passing under a sanitizer. I also wrap an overlong line in the update-button test while I'm there.